The menu state carries the last-update moment as a raw clock value together with an injectable formatter. Because of that, tests and benchmarks have to fake a clock and a formatting callback just to get a fixed time string. The state should hold the already-written time text, keeping menu composition pure and easy to drive with plain values.

Right now MenuState keeps lastUpdated as an optional system_clock time_point. It also keeps a std::function formatTime. composeMenu calls formatTime when it is set and otherwise falls back to formatMediumTime in the user's locale. So the composer depends on the locale whenever no formatter is supplied, and every test and benchmark wires up a lambda that ignores its argument. Some set lastUpdated to an epoch time_point only to make it present. The locale-sensitive step belongs at the edge, in the delegate. I'll make lastUpdated an optional string, drop formatTime and the functional include, and have AppDelegate::rebuildMenu format the time with formatMediumTime when lastUpdated() has a value. It will need the TimeFormat header for that.

The visible behaviour should stay the same. The line is shown only when lastUpdated is present, and it reads words::lastUpdated applied to the string. The test base state becomes a default MenuState. The tests, the Shown helper and the benchmark assign strings like "12:34:56" directly. The refresh benchmark changes lastUpdated itself rather than swapping the formatter. The tests should still pin down "最終更新: 12:34:56" at its index. They should also check that a present lastUpdated clears the loading placeholder.